The test seams in the settings code, the overridable clock and the replacement source for the eBay access token, share a file-level mutex. Each caller has to remember to lock it by hand around reads and writes. Nothing ties the mutex to the data it protects, so it is easy to touch the seams without locking. The access pattern should match the rest of the project, which is moving its mutex-plus-data pairs to one shared form. Behaviour must stay the same.

Right now there are three loose globals: `seam_mutex`, `clock_override` and `token_source`. `settings_now` locks the mutex and calls the clock override while still holding the lock. The two setters lock it and assign. `get_ebay_access_token` copies `token_source` under the lock, then calls the copy outside it so the source can do slow work without blocking anyone. I plan to put the clock and the token source together in one small struct, held in the project's `guarded` wrapper from platform/guarded.h, and reach them through `locked()`. The setters become one-liners. The token getter keeps its copy-then-call-outside-lock shape by initialising a local from `overrides.locked()->token_source`. That temporary handle should release the lock at the end of the full expression.

I keep both seams under one wrapper rather than two. That keeps the single lock they share today, which matches the one `seam_mutex`. In `settings_now` the clock still runs inside the lock, as it does now, and the scoped block around it stays so the lock is gone before the system clock fallback. This swaps `<mutex>` for `<functional>` in the includes. The struct needs `std::function`, and the mutex is now the wrapper's business. A test should confirm that an installed clock and an installed token source are each used, and that clearing them brings back the real clock and the stored token.